During an import, too many preview replies still land in freshly allocated memory instead of a reused buffer. Previews arrive in bursts because the main thread shows them in batches. The pool of idle reply buffers should hold enough to cover those bursts, so that most replies reuse memory.

The cap on idle memory, kMostKeptBytes, is 8 MiB today. Its comment says that covers six of the application's previews, on the belief that an import hands previews over about as fast as they arrive. They come in bursts, though, because the main thread shows them in batches. With room for six, one reply in five of an import arrived into fresh memory. With room for a dozen, it was one in fifteen. So I double the cap to 16 MiB and rewrite the comment to give the burst explanation and those ratios, so the number is not mistaken for an arbitrary guess. kLargestKept stays at 2 MiB.

Capacity alone is not enough, because the buffers kept also have to fit. takeKept becomes a best fit, taking the smallest kept buffer that holds the reply. When the pool is full, giveBack evicts smaller buffers in favour of a larger one. The tests should pin down both behaviours. They should also check that keptBytes never exceeds kMostKeptBytes, and the tests already measure against that constant rather than a literal.